The about-box test carries more text than it needs. Its header comment runs to three lines, and the modal closer spends four lines on a two-way branch: Escape on the first form, cmdOK on later ones. I want it tightened to match the terser style of the other test files, with no change in what is checked.

Today the timer-driven closer records each top-level form it finds by object name, title and modality. It then uses an if/else on seen.size() == 1. The first form gets dismissed with QTest::keyClick and Qt::Key_Escape. Any later form is closed by finding its cmdOK QPushButton and clicking it. Both branches return void, so a conditional expression can hold them on one line. The cmdOK lookup can take a plain string literal rather than QStringLiteral, because findChild accepts a QString built from a literal. Nothing changes in what gets pressed or when.

The header comment also gets shorter. It keeps the meaning: shown modally, identity and links, and the system-information button. It drops the mentions of AboutBox, version information and the system registry. The other test files are being tightened the same way, for example with QTEST in place of QFETCH plus QCOMPARE. This change touches only wording and does not alter what the test asserts.